The notification service depends directly on the auth, notification and lab-result providers and on state-holder helpers, so it cannot be built or tested without them. It should reach the app only through a narrow host interface. Tests opening lab details from notifications should keep working.

Right now VandraNotificationService looks up AuthProvider and NotificationProvider in the service locator. It reads the signed-in user's id from auth->currentUser() and adds foreground notifications through the provider. It keeps its own lab-detail opener set through setLabDetailOpener and borrows StateHolder::failureText for logging. I am giving it a single NotificationHost, found with sl.tryGet, that offers signedInUser(), addNotification and the lab-detail opener. A local failureText keeps the exception text the same: AppException::toString, or the what() message wrapped in an AppException. The preferences and model headers move under core/services. An empty or missing user still has to come out as std::nullopt, and a missing host has to be tolerated just as a missing provider was.

Since the opener no longer lives on the service, this test file and the others set it through notificationHost() from a test support header. Any test that expects notifications to reach the provider has to call registerNotificationHost() after registering NotificationProvider. The lab-opener test here should still show the item arriving at the callback, and the late-registration case should still show nothing stored before registration.